When a file or folder name contains a control character such as a newline or a tab, shp2s16 prints it raw. A dry-run listing, an error message, a progress line or a clash warning can then look as if it holds more entries than it does, or look garbled. Names like these should be printed quoted, the way ls shows them, so that each path reads as one unambiguous item. Ordinary names should print exactly as they do now.

Today every place that reports a path passes TextOf(path), or the raw std::string, straight to fprintf. This covers PrintDryRun, the failure line in ProgressReporter::Finished, the sync error, target-clash warnings, the ResolveTarget, PlanOneFile and PlanBatch messages, and the progress ShortName. A name like "a\nb.shp" therefore splits one plan line into two. I want a single quoting helper next to TextOf in PathParts, plus a path-taking wrapper, and I want every one of those call sites switched to it. That is better than stripping or replacing the characters per call site, because stripping would make two names look identical, and the output can still be pasted into a shell. I follow ls's style: text with no control characters is returned untouched. Otherwise plain runs go in '...', control bytes go in $'...' as \a through \r letter escapes or three-digit octal, and a literal single quote goes bare as \'. C0, DEL and the UTF-8 C1 range (C2 followed by 80–9F) all count as controls, so a two-byte C1 becomes two octal escapes.

The test needs names that Windows forbids, so it sits under #ifndef _WIN32. It checks that a dry run prints 'dir/a'$'\n''b.shp' -> ... with the right quoting for both \n and \t. It checks that a real run fails on the short "c\td.shp" with its quoted name on stderr. And it checks that only "a\nb.s16" ends up in the target folder.